With the natural parameter used as the continuation parameter (ihom = 4), a very small relative perturbation PERTF breaks the run. At lambda = 1, values such as 1e-16, 1e-17 or 1e-300 lose the parameter offset of the central difference to rounding, so the parameter derivative comes out as 0/0. The NaN then spreads into FNORM0, PSCALE and the path points. The run should still start, return code 1 after MAXPOINT points, and report points that lie on the path, with either storage mode.

When the first Jacobian is complete, the start set-up saves lambda in RLAM0, copies F into W1, and moves lambda to lam + max(|lam|, XPMIN) * PERTF before requesting the next evaluation. The parameter derivative is then formed by a central difference about the saved centre. If PERTF is below half the spacing of doubles at lambda, the sum rounds back to lam. Both evaluation points then sit at the centre, and the quotient is 0/0. With lambda = 1, a PERTF of 1e-16 or smaller is already enough. The NaN then probably feeds FNORM0 and PSCALE and everything after them.

I could clamp PERTF to a minimum, but that changes behaviour for callers who set it deliberately, and the right floor depends on lambda. Instead I check whether the offset was lost, meaning up == lam. In that case I take std::nextafter(lam, +infinity), the next representable number above the centre. Its mirror about the centre is probably exact, so the two points stay symmetric and the quotient is finite. Ordinary perturbations are untouched. The new code needs <limits>. Negative lambda and lambda = 0 behave the same way, because nextafter always moves upward. I should still check that the mirrored point is computed as 2*centre - up, or something equally exact.

The test uses x^3 - 3x - 6 lambda + 4 from x = 2 at lambda = 1. It covers storage modes 1 and 2 and PERTF values of 1e-16, 1e-17 and 1e-300, with MAXPOINT at 2. It should pin down a return of 1, a finite FNORM0 and PSCALE, and NPOINT equal to 2. Every reported point and the best point handed back should give |F| < 1e-5 with lambda below 1.